The host_window test helper waits a fixed number of seconds before counting child windows and closing. A slow-starting preview can then be counted too early, or a fast one leaves the test idling for the full wait. The helper should count children a short, predictable time after a child first appears, and keep the full timeout only for when no child ever shows up.

Today host_window sets a single timer for seconds * 1000 milliseconds. When it fires, the helper enumerates child windows into g_children, prints "children: N" and destroys the window. Nothing notices when the preview's child window actually arrives, so how long a run takes and whether the count is meaningful both depend on guessing the right timeout. I will switch to a repeating 200 ms tick and keep a countdown. On each tick I reset g_children to zero before enumerating. With a repeating timer this reset is required, otherwise the counts would pile up across ticks. The first time the count is nonzero, I reset the countdown to 3000 ms, so the preview has three seconds to misbehave, for example by creating extra children or going away. I only do this once, so a child that appears and disappears does not keep pushing the end back.

Edge cases. The countdown is decremented after the reset, so the settle time is just under three seconds of ticks, which is fine. If seconds is 0 or negative, the first tick still ends the run unless a child shows up. The header comment has to describe the new timing. A test should check that a preview child yields "children: 1" well before a long timeout expires, and that a run with no child still reports 0 once <seconds> has passed.